The Direct3D shim code is formatted inconsistently. Some short functions, such as the `AddRef` methods and small cast helpers, sit on a single line, while their neighbours are spread over several. Long initializers are also wrapped by hand in ways the rest of the code does not follow. The code should have one uniform layout so that later edits produce clean, reviewable diffs, with no change in behaviour.

In this file, `AsDirect3D`, `ReleaseDirect3D` and `IDirect3D9::AddRef` each put their whole body on the declaration line. `Release` and `GetAdapterDisplayMode` just below them use normal multi-line bodies. In `GetAdapterDisplayMode`, the `D3DDISPLAYMODE` initializer is split partway through its fields, with `D3DFMT_X8R8G8B8` pushed to a second line aligned under the first field. The same mix appears in the texture and device sources: one-line `AsTexture`, `AsDevice`, `RegisterDevice` and `SetRenderState`, and `case` labels with their `return` on the same line. I want every function body and every `case` body on its own lines, and long expressions broken at the assignment rather than inside the braced list.

This is a whitespace-only pass. No names, signatures, return values or reference-count logic change, and `GetAdapterDisplayMode` still reports the host screen size at 60 Hz in `D3DFMT_X8R8G8B8`. Applying the rule uniformly through the formatter is better than fixing lines by hand, because hand fixes drift again. The band-drawing rework in the rasterizer is a separate behavioural change and should be reviewed on its own. Nothing new needs a test here. The existing tests and a formatting check over the touched files should pass unchanged, and it is probably worth confirming that the build still compiles cleanly.